The simulator's `__pipeline_memcpy_async` accepts copies the device would refuse. A size other than 4, 8 or 16 bytes, a zfill larger than the size, a source or destination not aligned to the size, or a destination outside the block's shared memory all go through silently. The race detector also treats the copy as happening only at the wait. Any access to the destination while the copy is still in flight, by another thread or by the issuing thread itself, goes unreported. The simulator should fail such launches with the error the device gives, and report hazards on in-flight destinations.

Today `pipeline_issue` takes the number of bytes actually copied plus the zero-filled tail. It range-checks the source for `copied` bytes and the destination for `copied + zfill`. It counts a global read and a shared write for the metrics, then queues the copy. `pipeline_wait_prior` then lands each committed copy. At that point it calls `mem::check_range` on the destination with the pc, which is the only moment the race shadow sees the destination. Nothing checks the shape of the call: the size can be anything, alignment is never looked at, and a destination in global memory is accepted as long as it is a valid allocation. A real cp.async faults on all of these.

I want the hook to receive the total size as the intrinsic's user writes it, with `copied` derived as `size - zfill`. Then validation can be stated in the device's own terms. If the size is not 4, 8 or 16, or zfill exceeds it, the launch fails with `cudaErrorLaunchFailure`. A misaligned source or destination gives `cudaErrorMisalignedAddress`. A destination not in the block's shared memory gives `cudaErrorIllegalAddress`. The last check runs only inside a fiber and only while `mem::checking()` is on, since `in_shared` means nothing for host code. Each message should echo the call with its arguments, so the report shows what was passed. The caller of `pipeline_issue`, probably the intrinsic wrapper in a header, has to pass the size rather than the copied count, so I still need to look at it.

The wait already has a copy of the "fail the block, or abort on the host" logic. Rather than repeat it three more times, I'll fold it into one local `refuse` helper. On the host it prints and aborts; in a fiber it abandons with `where(tls_fiber)` prepended. The wait's uncommitted-copies error goes through it too. I need to confirm that `abandon_fiber` takes the error and message and fails the block the way `fail_block` plus `abandon` did.

For races the honest model is that the destination is in flight from issue to wait. At issue I'll tell the shadow with `race::async_issue(dst, size, pc)`. At the wait the copy lands through `race::async_land` as the waiting thread's store, replacing the old `check_range` on landing. That way an access by another thread, or a read by the issuer before the wait, can be caught against the pending copy. Both calls need a race shadow and a fiber. The source read is different: it genuinely happens at issue. So I'll range-check it with the racing/pc form of `check_range` at issue, which probably also accounts it for the metrics, and drop the separate `count_access` on the source. The shared write is still counted where the copy issues, now over the full size.

Edge cases: when zfill equals size, `copied` is zero and the source is neither checked nor read, so the source pointer may be anything. Only its alignment still matters, since I check both addresses modulo the size up front. The destination range check covers the whole size, zero-filled tail included. The size and alignment checks run before any shadow or pipeline state is touched, but the shared-memory check runs only after the source's racing range check.

Tests should pin down each refusal and its error code: a size of 12, zfill above the size, a destination misaligned to the size, a misaligned source, and a destination in device memory. A wait with uncommitted copies should still fail. For races, one thread issues into shared memory and a second thread reads or writes that destination before the issuer's wait without a barrier, which should report a hazard. The same access after the wait and a `__syncthreads` should not. The issuer reading its own destination before waiting should be reported too.